Releasing an asynchronous restore loader can deadlock when Release is called from inside an adb monitor or pre-monitor, or from another loader's last LoadDone. In those places the loader's thread may be waiting for an adb lock held by the caller, or for the caller's callback to end, while Release waits for that thread to finish. The existing workaround covers only the engine lock, and it needs the engine lock to notify the loader around its waits. Release should never block in these contexts. Once it returns, no new observer callback should begin, even if one is already under way.

Today Release closes the input buffer and then takes one of three paths. From a callback of the loader's own load, it hands the freeing over to the consumer thread and returns. When the engine lock is held on the calling thread, it closes the observer's gate and hands over. Otherwise it waits on `finished`. Closing the gate is not simple. `ObserverGate::Close` runs a four-state machine, and if the last LoadDone is in progress, Close waits for it to finish. The one exception is a LoadDone that has announced, through `EngineLockWaitBegins`/`EngineLockWaitEnds` called from `PEngineImp::Lock`, that it is waiting for the engine lock.

The cause of the deadlock is that the only wait-free context this code knows about, besides a callback of the loader's own load, is "engine lock held here". There are two others. The first is a monitor, which runs under an adb's lock. A load on a loader's thread may be blocked on that same adb, so `finished->Wait()` never returns. The second is another loader's last LoadDone, which runs on that loader's thread without either lock. If something there waits for us, Release cannot wait for it either. The gate has a similar problem: Close waits for a LoadDone in progress, and that LoadDone can be stuck on an adb lock held by the thread calling Close. The engine-lock hooks patch only one instance of this cycle.

My plan is to widen the condition and drop the waiting altogether. Release will hand over whenever `runningConsumer` is set (we are on any loader's thread), whenever `PEngineImp::LockHeldHere()` holds, or whenever `PAdbImp::AnyLockHeldHere()` holds. That needs `i_adb.h` included. In those cases Release closes the gate unless `consumer->OnThisThread()`, because a load's own callback should still go on to its LoadDone. If `HandOver()` fails, Release probably falls through to the wait, as it does now, on the assumption that the thread has already finished.

The gate itself becomes a plain atomic flag. Close stops new callbacks from beginning, and a callback already under way ends on its own. Any scheme that waits for the callback in progress reintroduces the cycle for adb locks, and extending the hooks into every adb lock wait would spread the coupling further. So the state enum, `LastLoadDone` and `WaitingForEngineLock` all go. `Run` calls `gate.LoadDone` like every other gated callback. The two static hooks are removed from `PEngineImp::Lock`, from the header and from this file.

Some comments and docs have to change with this. `runningConsumer` now means "some loader's thread", not just the current load's, so its comment changes. The lifetime comment in the header needs updating, and so does the public restore documentation. That documentation should now say the feeding thread must not release another loader before IsDone, since that Release would wait for a load that is itself waiting for the engine lock. It should also say that nothing waits for a loader's thread while under an adb's lock.

Tests should cover each context. Releasing a loader from inside a monitor and from inside a pre-monitor on an adb the load touches must return without a deadlock. Releasing another loader from a first NodeLoaded and from a LoadDone must do the same. Releasing from a callback of a synchronous load on the calling thread takes the engine-lock path and needs a test too. In every case, a count of callbacks begun, taken after Release returns, must not grow afterwards, apart from a callback that was already running. Released loaders must still be freed, with `AwaitReleasedLoaders` returning, and a load released from its own callback must still deliver its LoadDone.